The map draws a label for every aircraft, including aircraft that lie beyond the edges of the map. Each such label is rendered in full only to be clipped away, which wastes time on busy views. Texts that cannot touch the image should be skipped. Texts just outside the edge must still set the pixels their overhanging glyphs reach, exactly as before. In every case the pen must end one text advance further on, so that later drawing is unchanged.

Right now Canvas::TextOut gets the painter, looks up or builds the text's mask through Mask(text), fills the background when the brush is solid, and draws. It does this wherever the position lies, so a label hundreds of pixels off the image still pays for measuring and rasterising. The fix is an early test before Mask. When the text is clearly off the target, I still call SetPenAfterText(x, y, text, -1) so the pen position moves on as usual, and then return.

The test has to be conservative. Measuring the exact advance of each text would cost about as much as drawing it, so I keep bounds per font in a small cached struct: the line height from QFontMetrics on the target, a generous ink margin of four heights plus eight, and a per-character advance bound of twice the larger of maxWidth and height. The right edge is estimated as x plus the character count times that bound, plus the ink margin. The text counts as off only when it is past the margin on some side. The arithmetic is done in int64_t so that far-off coordinates and long strings cannot overflow. The cache is keyed on the target's dots per metre. SetFontSize and SetFontFamily must mark it stale by setting the height to -1 wherever they already clear texts_, because metrics change with the font.

A test should place texts around every edge and at two opposite corners, from overlapping by a few pixels out to far beyond. It should cover several families and sizes, including glyphs with wide overhangs like j, f and accented capitals, with both solid and clear brushes. It compares pixels with a plain QPainter render, and checks that PenPos ends at x plus the advance each time.